The column lists in the write handlers, such as UpdateUser, are wrapped very narrowly, spreading each list over many short lines. Other handlers in the project already pack more columns per line, so the layout is inconsistent. Re-wrap these lists to a wider line width so they are easier to scan, with no change in behaviour.

UpdateUser passes Update a key list matching "username" against "user" and a SET list that starts at "nik" and ends at "fcm_token". That SET list is broken after every two to four columns, which makes it run down the page. Nothing about the query is wrong. The problem is only how it looks, and it differs from the wider wrapping I am applying to the acc_das_rasio and sys_pesan handlers at the same time.

I will fill each line with as many columns as fit in the wider width and leave everything else alone. The order of columns stays the same, "initial" keeps its AllowBlank, and the NoUpdate message and FlagBracket stay unchanged. I am not reordering or regrouping columns, because the column order may matter to the generated SQL. No test should change any expectation. The existing tests for UpdateUser should still pass as they are, because the emitted statement does not change. Other handlers may still be narrowly wrapped and need a look.